The node-list helper header is still written in the old layout: two-space indentation, with the opening brace of each struct on the same line as its name. Other headers and sources in the client are being moved to a four-space, brace-on-its-own-line style. This header should match that style so the codebase reads consistently. Nothing about what the code does may change.

This header declares ModeOptions, RouteRow, RouteRows and NodeLoad, along with free functions such as DefaultRouteSetId, BuildRouteRows and LoadRequestAddress. The structs use two-space member indentation, put the brace on the struct line, and leave two spaces before trailing comments. The neighbouring sources are switching to Allman braces for classes and structs, four-space indentation and a single space before a lone end-of-line comment, with runs of trailing comments aligned. The fuzz target, the refusal and connect-choice header, the status-page change, the heartbeat structs, CDailBase and CNodeListPanel all follow that style now. This file should follow it too, so a formatter pass leaves it alone and later changes don't pick up unrelated whitespace noise.

The change is whitespace only. Member names, types, default initializers, array sizes and comment text stay exactly as they are. That means enabled{}, selected = -1, tag = 0 and the int32_t jieid/fuzai zeros, as well as kModeOptionCount and kRouteRowHeight. I am keeping it purely mechanical rather than also tidying the comments, so that review stays trivial. No test needs to change. The existing tests and the fuzz harness for ReadLoadAnswer should build and pass unchanged, and that is the only thing to confirm. Function declarations in the file already sit at column zero and probably need no edit, but the rest of the file still needs a look for stray two-space blocks.